Call stacks built from the packed debug data lose inlined functions. When an address lies in code that the compiler inlined into a procedure, the report names only the outer procedure. The line it gives belongs to the inlined function's file, so the frame mixes one function's name with another's code. Reports should instead list every frame at the address, innermost first, the way `addr2line -i` does. Each outer frame should carry the line of its call. Blocks written without this information must still read as before, and a lookup that finds no procedure should return nothing.

Today the packed tables hold three parts: the units, the procedures with start and end, and the address-to-line map. FindSymbol finds the procedure that holds an address and takes the line from the map. When code is inlined, the line entries point into the header the inlined code came from. The frame then names the outer procedure, such as Recalc, next to a line in another file. DWARF records the nesting, but the tables keep none of it. So I need a new part that lists every inlined copy. Each copy gets its depth (1 when inlined straight into the procedure, deeper when nested), the call's unit and line, the inlined function's class and procedure names, and its start and end.

I append this part after the lines, and only when there are inlines. Older blocks stop at the end of the lines, so the reader can tell the two formats apart by whether any data remains. The same function is often inlined in many places, so each name is stored once in a table and each copy refers to its index. The writer sorts copies by start, which lets the lookup search them the way it already searches procedures. The layout comment at the top of the header has to describe this new part.

For lookup I keep FindSymbol as it is and add a function that returns a vector of frames. The innermost inlined copy covering the address comes first, carrying the line from the map. Then come each enclosing copy and finally the procedure, each carrying the call line of the copy nested inside it. The packer has to walk DW_TAG_inlined_subroutine entries, looking through lexical blocks too, and resolve call files through each unit's file table. While I'm in here, ReadDebugTables can take a std::string_view, so TablesOf reads the module's memory stream without copying it into a string first.

A test should cover several cases. An address two levels deep should give three frames with the right unit and line on each. An address in a single inlined copy should give that copy and Recalc at the call line. Plain procedure code should give one frame, and an address in no procedure should give an empty result. The inlines should be handed to the writer unsorted. A symbol-table-only function like _start must also report an empty unit and line 0. It should not borrow the unit of debug-described code that lies before it in the line map.